File > Change Database lists databases from the program's own folder. For an installed copy, the user's library and the demonstration library live in the user's data folder, not there. So the dialog never offers them. It should look wherever the first run put them.

Right now frmChange::DatabaseFolder returns QCoreApplication::applicationDirPath(), so FillFileList scans the executable's folder. That was fine when everything sat beside the program. Now an installed program's first run puts a copy of the empty library and the demonstration library into the user's data folder, and frmConfig's defaults point txtDBPath at PersonalLibrary::firstRunFolder(). If this dialog still looks in the program folder, it disagrees with the configured path, and the demo library the first run set aside for "Change Database to offer" never appears.

The simplest consistent fix is to return PersonalLibrary::firstRunFolder() here too, rather than computing a second notion of the folder. That keeps the two places from drifting. It is the program folder for an uninstalled copy and the user data folder otherwise. This also removes the only use of QCoreApplication, so its include goes and PersonalLibrary.h comes in. A test should check that, for an installed layout, the list includes the demonstration library in the data folder. For a program running from its own folder, the list should be unchanged.